The "is this window on another workspace" check is written twice. UpdateScreen's wait has its own copy, and so does the code that brings a window into sight. The two copies could drift apart and disagree about which windows the manager keeps away. There should be one shared answer that both places use. The test helpers that ask the window manager for things should also be shared, not redefined inside a single test.

Right now UpdateScreen defines a local lambda, keptAway, that reads _NET_WM_DESKTOP for the window and _NET_CURRENT_DESKTOP from the root. It treats a missing value, or 0xFFFFFFFF (on every desktop), as "not away". bringIntoSight does the same reads and comparisons inline, because it needs the workspace number in order to switch to it. I'll put this into one x11 helper, WorkspaceAway, that returns an optional workspace. It gives nothing when the window is unplaced, on every workspace, on the shown workspace, or when the root reports no current desktop. Otherwise it gives the window's own workspace. An optional, rather than a plain bool, fits both callers: UpdateScreen only tests whether there is a value, and bringIntoSight uses the value directly in AskManager. Once the lambda is gone, unexposed no longer needs to capture anything.

Behaviour should stay the same in both places, edge cases included. The header needs <optional>. In the tests, the local AskManager in the unique-instance test should give way to x::RequestWorkspace and x::RequestShowDesktop beside RequestDesktop. The existing "out of sight comes forward" cases, including the window on another workspace, should still pass.